The device layer's error codes are raw errno values, and they are hard-wired all over the place: in the header comments, in the simulated disks, and in the tests. The simulated devices hand back EBUSY, ENODEV, EINVAL and the like no matter which system the build targets. That ties the simulator and its tests to POSIX errno. It gets in the way of giving each system its own backend. The goal is for each system to supply its own codes for these failures, and for the simulated devices to answer with that system's codes, so their failures look like a real disk's.

Today the device header says in prose that SystemError, Lock and Close return an errno. The Linux source defines kDeviceFailureCode as EIO. The same file also holds the Device handle methods and OpenDevice, which sends sim: names to the simulator. The simulator itself returns EBADF, ENODEV, EBUSY, EPERM, EINVAL, ENOENT, ENOMEM and EIO directly, and the shared emulation header includes cerrno for this. The tests compare results against those same literals. The simulator is meant to stand in for any backend, so those literals are the wrong dependency.

I will follow the pattern kDeviceFailureCode already sets. The header declares named extern constants, one per kind of failure: not open, no such device, invalid request, gone, busy, not permitted and out of memory. Each comment says when the code applies; out of memory has none. Each system's backend source defines them. On Linux that means EBADF, ENOENT, EINVAL, ENODEV, EBUSY, EPERM and ENOMEM. I prefer this to a portable enum translated at the edges, because the results still carry real system codes that callers can print or compare. A Close fault reuses kDeviceFailureCode, cast to int.

Other pieces move as well. Every simulator return site switches to the constants. The emulation header no longer needs cerrno. The Linux file keeps only the opening of real disks, as OpenSystemDevice. The handle methods and the sim routing probably move to a shared file that still needs writing, since the simulator no longer belongs under posix. The tests should pin each sim answer to its named constant: gone after the I/O budget, no such device on reopen, busy on a second lock, invalid on a wrong buffer length and on a bad name, not permitted on a system fault, and kDeviceFailureCode on a failing close.